Running the report tool on a SQLite database alters the database. It switches the file to WAL, leaves -wal and -shm files behind, and fails when the user may only read the file. An empty file also gets turned into a database. A MySQL session opened only for reading can still write. A connection that only reads should leave the database exactly as it was, on every dialect.

Today AfterConnectStatements gives every connection the same setup. For MySQL that is sql_mode REAL_AS_FLOAT and a lock_wait_timeout. For SQLite the header documents WAL journal mode, synchronous NORMAL and a busy timeout, and elsewhere in the same list there is a threads pragma. Setting WAL is a write, so a reader switches a rollback-journal file over and creates the side files. On a file the user cannot write it fails. The fix is a readOnly parameter, defaulting to false so existing callers keep compiling. For SQLite a reader should get only the busy timeout, so it still waits for writers, and the four helper threads, which speed up the big GROUP BY. It skips the journal and synchronous settings. For MySQL a reader keeps the sql_mode and the lock wait, and then adds SET SESSION TRANSACTION READ ONLY so the server refuses writes. MSSQL stays as it is. Opening the SQLite file read-only is Connection's job, through a SetReadOnly that applies to the next Connect or Open. That is also what keeps an empty or missing file from becoming a database.

Tests should cover two cases. A MySQL reader still sees REAL_AS_FLOAT and still reads, but its INSERT fails with a message containing "READ ONLY" and the row count does not change. Running kvtreport on a 0444 rollback-journal file should report normally and leave no WAL files behind. Running it on an empty 0444 file should fail with exit code 1 and an "ERROR: " message. When the tests run as root, the tool has to run as nobody, because root can write any file regardless of its mode.